When `config`, `info` or `replay` prints text taken from a device or data file, control bytes go straight to the terminal. This covers the name line, trace names, the recording date and the trailing texts of sample lines. A file with an escape sequence, a C1 code such as U+009B or a carriage return in those places can retitle the window, clear the screen, recolour output or overwrite what was printed. Such bytes should be shown visibly escaped instead. Ordinary text, tabs, line ends and UTF-8 letters such as "é" should still print exactly as they do today.

Today the three commands probably copy these strings from the parsed file straight to standard output. The parser accepts them as ordinary text. So an ESC, BEL or CR inside a name line, a trace name like "a550", the date field of a data header or a trailing text field reaches the terminal raw. Nothing in the file format forbids such bytes, so the files are valid. The problem is purely in how the command line tool shows them.

I want to escape at the point of printing rather than refuse or rewrite the text while reading. Refusing would break files that are otherwise usable. Changing the stored strings in the library would alter what a replay or a rewrite carries through. Only the display is wrong, so only the display should change.

The escaping rule needs care:
- Tab and newline are the field and line separators in the config echo and the replay output, so they must stay raw.
- Every other byte below 0x20 becomes a visible escape: a carriage return shows as \x0d, ESC as \x1b, BEL as \x07. So does 0x7F.
- C1 controls arrive as two-byte UTF-8 sequences (U+009B is C2 9B), so a purely bytewise check on bytes below 0x20 would miss them. Those two bytes are shown as \xc2\x9b.
- Genuine UTF-8 letters like "é" must not be touched, so the check has to tell U+0080–U+009F apart from other multibyte characters.

How stray invalid UTF-8 should look still needs a decision. Escaping those bytes too is probably the sensible choice.

Each place that prints file text goes through the same escaping:
- `config` echoes the name line and every trace line.
- `info` prints "Identification: …", the trace names separated by spaces, and the "Date: …" line for data files.
- `replay` prints each sample line, including its trailing text.

Numeric fields cannot hold control bytes once parsed, so escaping the whole printed line is simplest, as long as tab and newline survive.

The test builds a device file from the shipped ameter example. It puts a hostile name line with OSC, BEL, a C1 CSI, a CR and UTF-8 letters at the top, and appends a colour escape to the "a550" trace name. A matching data file gets an escape in its date and in a trailing text. The test pins down:
- No output contains raw control or C1 bytes.
- The config name line equals the exact escaped form.
- The trace line reads "a550\x1b[31m" followed by a tab and 62.
- The rest of the config echo from "0600003A" on is identical to the example apart from that trace name.
- `info` shows the escaped identification and trace name for both files, and the escaped date for the data file.
- The `replay` output is exactly the one sample line with its trailing text escaped.